Closed tubes are built with one fixed set of tessellation settings, taken from the sphere radius alone. A tube a fraction of a pixel wide gets as many triangles as one that fills the window, and a long or tightly wound path can yield a mesh of any size, which costs memory and frame time. Tube detail should follow the tube's size on screen, and all the tubes together should stay within a triangle budget. A tube that is over budget should come out coarser, never missing. Recolouring a sphere should no longer force its tubes to be rebuilt.

Today `tubeSettingsFor(sphereRadius)` gives a single `TubeSettings`, and `closedTube` hands it to `tessellateClosedPath`. That routine refines the centre line for up to 24 rounds until the tolerance and turn limits hold, and nothing limits how many vertices the line ends up with. Every line vertex becomes a ring of `sides` vertices, so the mesh grows with path length and curvature times `sides`. Nothing here relates that cost to the tube's size in pixels or to any overall limit.

I want two separate controls. The first picks a detail level from the tube's radius in pixels, with bands under one pixel, 1 to 2, 2 to 4, 4 to 8 and above. Each level sets sides, turn and tolerance from a small table and keeps the rest of `tubeSettingsFor`. The renderer has to supply that radius, so `FrameRenderer` needs pixels per unit from the camera it loads. That is why `loadCamera` should take the viewport height and record the value. The second control is a ring cap, `maxRings`, on the settings, where zero means no cap. I check it inside the refinement loop by summing `pieces` at the start of each round and giving up as soon as the total is over the cap. Refining fully and thinning the result afterwards would waste exactly the work the cap is meant to prevent. Capping the number of rounds would not bound the size either. The check runs before a round, so that round can still overshoot. For that reason `closedTube` also refuses a line with more rings than the cap. `tessellateClosedPath` keeps its signature and returns an empty line when the cap is hit.

An empty mesh is not acceptable to the user, so a bounded builder wraps `closedTube`. It derives `maxRings` from the triangle budget, at least 3 and divided by about two triangles per side per ring, and it never loosens a cap the caller has already set. It tries the requested settings first. Then it steps down through fewer sides, a larger tolerance, longer pieces, and finally three sides with no real interpolation. If even that fails, it keeps every k-th sample, choosing k so that a ring per kept sample fits the budget. A flag reports whether coarsening happened.

The builder must tell an empty mesh caused by the budget apart from one caused by bad input. With fewer than three distinct samples, a radius that is not positive or not finite, fewer than three sides, or a non-finite tolerance or turn, it returns the empty mesh as it is. It does not set the flag and does not run the fallback chain. To divide a frame budget among several tubes, I split it in proportion to sample counts, with a floor of 256 per tube. That keeps short paths usable. When the total is zero, every tube gets just the floor.

Colour also needs to move out of the compiled tube lists. Otherwise a recolour rebuilds every tube at its current detail. The existing render test then expects one compilation for the body of A instead of two. The draw code that applies colour at draw time still needs a look.

Tests should cover the following. Level boundaries sit exactly at 1, 2, 4 and 8 pixels, and the top level is clamped. A bounded tube stays at or under its budget on a long, wiggly path and reports coarsening. Invalid input returns empty without being flagged as coarsened. `tessellateClosedPath` returns empty when `maxRings` is too small. Shares respect the floor and scale with sample counts.